The simulated printer has no notion of an open document beyond the fiscal coupon, and it has no MFD registration history. Because of that, a management report and a coupon cannot exclude each other the way they do on a real printer. The COO counter lives inside the coupon, so other documents cannot share its numbering. The simulator should track which document is open and show "Documento aberto" in the status. It should number every document from one shared COO and keep a plausible list of registered MFDs, so the memory-read and report commands behave like the hardware.

At present SimState holds the model, the registers, the clock's state, the MFD serial and a FiscalDocument. That document owns both the coupon's kind and the COO, which open hands back through an out-parameter. Nothing at printer level says "a document is open." A management report therefore cannot refuse a coupon, and a coupon cannot refuse a report, with the proper 078/081 codes. I am moving the open-document kind and the COO counter into SimState. setOpenDocument stores the kind ("CF", "CNF", "RG", and so on) and sets or clears the status bit kBitDocumentOpen in nibble 7, so the status bit can never drift from the state. nextCoo increments and returns, and every document calls it.

The coupon code's showKind maps the coupon kind to "CF"/"CNF"/"" as it updates registers 046/056. openDocument checks the printer's open document first and refuses with the matching error. It asks for a COO only after FiscalDocument::open accepts, so a refused opening does not use up a number.

For the MFD memory read I am building 32-byte records: the identification padded or truncated to 20 characters, a user byte, and then BCD day, month, two-digit year, hour, minute and second. The hour's top bit marks daylight saving, and the rest is zero-filled. A new printer lists an earlier MFD, its serial's last digit minus one (wrapping '0' to '9'), registered in 2021 with DST on, and then the current one. Tests should pin down a report followed by a coupon getting COO 000001 and then 000002, the 081/078 refusals, and the status bit across open and cancel.